The sources and tests don't share one layout. Some files indent by two spaces with access specifiers nudged in by one. Others indent by four and put function braces on their own line. Long initialiser lists are wrapped by hand, so the wrapping differs from place to place. This makes reviews noisy and invites formatting churn in unrelated edits. I want every file, including the transport tests and the socket implementation, brought to one consistent style and kept wrapped within the project's line length. Behaviour and test names must not change at all.

Right now this transport test file uses two-space indentation throughout. That covers the frameAction helper, the Connection struct, the peer tests and the parameterised failure cases. The socket class next to it does the same and indents public and private by one space. Meanwhile the asset tests already use four spaces but put function braces on the next line, and write short ifs on two lines. None of these agree, and the wrapping of the long FailureCase initialisers was plainly done by hand. Some of them overrun the line length and others break at arbitrary points.

The cause is simply that no single formatting configuration has been applied across the tree. So the fix I want is to run the formatter with one agreed style over every affected file rather than hand-editing. That style uses four-space indents, access specifiers flush with the class keyword, opening braces on the same line as the function, and short single-statement ifs kept on one line. I could instead adopt the two-space layout the transport files already use. But more of the code seems to lean toward four spaces, and converting by tool is what keeps future edits from drifting again. Hand-fixing only the worst lines would leave the inconsistency in place.

In this file the effect should be purely visual. Bodies move to four-space indentation. The TestPeer constructor call in ExchangesMessagesWithALibraryServer gets its brace-init argument moved onto its own line so the nested actions fit. The ASSERT_TRUE with a streamed error message breaks before the << operator. In the INSTANTIATE_TEST_SUITE_P list, the formatter either keeps a FailureCase on one line or breaks after the opening brace and puts the name, actions and error on following lines. It falls back to aligning arguments under the first one when that fits better. TrailingByte and TooDeep, which were wrapped by hand, collapse into the formatter's own shape. I accept these shapes even where they look slightly different from what I'd write by hand, because consistency is the point.

The edge cases are things a formatter must not touch. The raw string literal passed to send, the multi-line expectedStart concatenation, the hex strings and the comments must stay byte-for-byte the same. The lambda in INSTANTIATE_TEST_SUITE_P that derives test names from info.param.name must be untouched, since those names are how the cases are reported and filtered. Elsewhere, one pumpUntil call with a trailing lambda and an extra argument comes out split oddly across two lines. That is a known quirk of how lambdas are laid out in argument lists, and I leave it rather than fight the tool.

The same run has to cover the other files. That includes the fault-injection transport tests, the socket implementation, the asset store tests and probably any remaining sources. Otherwise the tree is still mixed. Committing the formatter configuration alongside is worth a check, so that editors and any CI format check pick it up. Because this is a whitespace-only change, it should land on its own, without any logic edits mixed in, so that blame stays readable.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same parameterised case names, such as UpgradeRejected, DeclaredLengthPastLimit and TooDeep. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of each file against its previous contents should also come out empty. That is the real proof that nothing but layout moved.